Every grid formula command feels slow. Each call the formula worker process makes goes through a full script evaluation, and that cost adds up over large grids. The worker already gets killed when a call has to stop, so it does not need that machinery. Calls in the worker should be as cheap as the engine allows.

Right now FormulaEngine::call always runs engine->evaluate(f.program). On the first call it pushes a context whose locals hold every formula's closure, so the call programs can find them while the user's own functions cannot. That evaluated path exists so a running call can be aborted from the engine: was_aborted is checked after the call. The worker, though, is a separate process that the program kills to stop a runaway formula. In the worker the evaluation wrapper only adds cost.

I'll give the engine an opt-in switch for direct calls, default off so in-process users keep the abortable path. When it is on, call skips pushing the context and invokes f.closure.call() directly, with the same argument_array filling. Because the locals context is never pushed, the switch has to be set before the first call; I'll document that. I'll also move called = true to just before the actual call, so it isn't set on the way out when the arguments are still being filled. The worker should turn the switch on when it makes the engine. Benchmarks of the grid formula should show the gain. Tests should still check that results, exceptions and firstException behave the same as before.